An Expected<T, E>, and its void form, quietly accepts an Unexpected that carries some other error type and turns it into E. A mismatched error should fail to compile, so each conversion has to be written at the call site and can't hide a mistake.

Each specialization has two error constructors. One takes Unexpected<E>. The other is a template over Unexpected<F> that builds E from the wrapped value. An exact Unexpected<E> still selects the non-template constructor, so the template only comes into play when the types differ. In that case it takes any F that E can be built from, including explicit constructors, because E(...) is a direct initialization. That lets a bare kind, a message, or some unrelated error type become E silently, possibly through an overload nobody meant and without whatever detail an explicit conversion would add. Dropping both templates fixes this at its root. Adding constraints to the template would still keep a hidden conversion.

Call sites that depend on the conversion will stop compiling and need an explicit E at the point where they fail. I still have to find them all. A test should use static_assert to check that Expected<int, E> and Expected<void, E> are not constructible from Unexpected<F> when F differs from E. It should also check that Unexpected<E> still gives ok() == false and keeps the error it carries.